The workspace store is the one corner of the storage code that still names its data members with a trailing underscore (fs_, index_, timedSave_, closed_ and the rest). The surrounding code uses an m_ prefix. This makes the store's files stand out, and reading them means switching between two conventions. I want the store and every part of it, across its header and all its implementation files, brought onto the m_ prefix. Nothing should change in behaviour or in the public interface. The point is that anyone touching storage code sees one naming style.

WorkspaceStore holds a long list of private members: the file access object, the worker reference, the error sink, the library index, the active book folder, the git export flag, the closed flag, the persist callback, the timed save, the sheet cache, the search records, the mirror memo, the mirror pass line, the checksum memo, the visit table, the sheet write counters and the reported damage set. Every one is spelled with a trailing underscore. The class is split over several source files: the core file with open, init, saveIndex, writeRecordText, the dirty and flush plumbing, close and savePass; a sheets file with loadSheet, saveSheet, keepRevisionOf and rememberSheet; a repair file with rebuildLibrary; and probably more. All of them read and write these members directly.

I want this to be a pure rename, so I'll treat it mechanically. Each member gets the m_ prefix on the same stem: fs_ becomes m_fs, timedSave_ becomes m_timedSave, onError_ becomes m_onError, and likewise for the others. I keep the stems unchanged so that a reviewer can match old and new names at a glance and git blame stays easy to follow. I could also rename things like fs to something more descriptive, but that would mix two kinds of change. The inline accessors in the header, index(), activeBookFolder(), files(), isClosed() and the git export getter and setter, keep their names and only return the renamed members, so callers outside the class are unaffected.

The header's include block also has to move. The desk model now lives under model/desk and the book, outline and placement models under model/manuscript. So those includes point at the new locations in place of book/model and storage/model. That is the other half of the same tidy-up. Those header moves are done in other files, and I'll check that the paths resolve in the build.

There are a few spots to be careful with. In open, the lambda that forwards errors captures a weak pointer and reaches into self->m_onError after locking. Both the null check and the call have to be renamed together, or the code won't compile. The constructor's member initializer list has to keep declaration order (m_fs, m_worker, m_onError). This matters because m_fs is built from root and the worker, and reordering would bring back initialization-order warnings. The destructor still stops m_timedSave only when it is non-null, because open assigns it after construction. The comments beside m_visits, m_sheetWrites, m_searchRecords and m_mirrorTurns should come along unchanged. Local variables are a hazard: saveSheet has a local named sheets, while the cache becomes m_sheets, and the old sheets_ made them differ by a single character. With the prefix they can no longer be confused. Still, I'll make sure no local was accidentally renamed.

Beyond the files already in hand, any other translation unit that implements WorkspaceStore members needs the same sweep: search, mirrors, books and so on. Any test that pokes at internals through a friend declaration needs it too. I'll grep for each old name followed by an underscore across the storage directory until nothing matches. Names like checksums_ are distinctive enough that a leftover will show up as a compile error, which is the real safety net here.

For testing, there is no new behaviour to pin down. What matters is that the existing store tests still build and pass unchanged: opening a fresh root writes the library index, a damaged library triggers rebuildLibrary and a repair notice through the error sink, saveSheet keeps a revision only once per visit, and close marks the store closed, stops the timed save and clears the callbacks, so later calls hit the "no longer open" error. If those hold, the rename did what it should.